A host window's life is still managed by hand. It holds raw pointers to its native window and web view. Its signal handlers are connected with the window object itself as their data, and nothing makes sure each one is cut when the object goes away. If the web view or content manager outlives the window, a late signal could reach freed memory. Deleting a window must leave no handler pointing at it, must mark it as no longer alive, and must not count as the user closing it.

The window options maximized, full screen, transparent and hidden also have no tests proving they are applied.

Today the HostWindow header keeps its native window as a plain GtkWidget* and its view as a plain WebKitWebView*. It keeps no record of the signal handlers it connects. Those handlers, such as on_script_message on the user content manager, receive the HostWindow's address as their data. Other code can hold a reference to the view or the content manager after the window is gone. Unless every one of those connections is cut on deletion, a signal can still fire into a dead object. I can't be confident from the present structure that each connect has a matching disconnect on every path, and that is the gap I want to close.

My plan is to own the widgets and the content manager through GObjectPtr. Each connection goes into a vector of SignalConnection, declared after the objects, so the connections are destroyed first and disconnect before the objects they were attached to are released. I could instead disconnect by data in the destructor with g_signal_handlers_disconnect_by_data. That only works if I remember every instance a handler was put on, and it is easy to miss one. Putting ownership in the members makes the order hold on every exit path, including a create() that fails halfway. create() also gets broken into named steps, with forget_widgets() to disconnect and then let go, so that one teardown path is shared.

The test fixture follows the same idea. context_ becomes a GObjectPtr adopting webkit_web_context_new_ephemeral(), so TearDown no longer calls g_object_unref by hand. make_window gains an overload taking an app::WindowConfig, so a test can vary options. The old zero-argument form forwards to it with the first configured window.

The deletion test has to pin down several things. First, the window really does connect handlers to its content manager with its own address as data. I assert that before deleting, so the later check for zero handlers can't pass trivially. Second, after window_.reset() and run_pending_events(), g_signal_handler_find with G_SIGNAL_MATCH_DATA on that address finds nothing on either the content manager or the view. To search them after the window is gone, I take shared references to both beforehand, which also recreates the case where they outlive the window. Third, the liveness flag reads true before and false after. For that the header exposes liveness(), an aliasing shared_ptr to the atomic, which stays valid as long as someone holds it. Fourth, closed_ stays zero, because deleting is not the user closing the window.

For options, each case first makes a window with the default config and expects the property not to hold. It then flips the one option and expects the property to hold. That way a window manager that maximises everything, or a default visual that already has alpha, can't make the test pass for the wrong reason. Maximized and full screen are read from the GdkWindowState of the native window. Transparent needs three things together: the screen's RGBA visual, an app-paintable window, and a web view background with alpha 0. Hidden means gtk_widget_get_visible is false.

Since the transparent case depends on the screen offering an RGBA visual, I assert that up front rather than letting it fail obscurely. Because make_window replaces window_, each earlier window is deleted as the next one is made, which also runs the teardown path many times. The other call sites need matching changes. make_web_context should return a GObjectPtr, the shell should hold its context the same way, and the asset scheme handler's manual unrefs can become owned pointers or g_autoptr.